The same space-trimming helper is copied into the HTTP request parser and the request-field code, and a near-duplicate trims control characters too. The copies can drift apart. One shared trimming routine should serve both, with behaviour unchanged for every caller.

Right now this file has its own TrimBlanks. It strips only the plain space byte (' ') from both ends and returns the middle with mid(). The request-field code has an identical TrimBlanks that uses sliced() instead. Next to it, TrimControls strips any byte at or below ' '. These are three hand-written loops for one idea, differing only in which bytes count as trimmable. Moving one copy into a header would still leave TrimControls as a separate loop. A trimming routine that takes a byte predicate covers both cases, and the blank-only version becomes a thin wrapper.

Here I delete the local copy and include the shared header. The existing TrimBlanks calls in this file must still resolve to an equivalent function from that header. I need to check that name and the link-time visibility so no duplicate definitions clash. The behaviour to keep is that only 0x20 is trimmed here, not tabs or other control bytes. Tests should pin down that " a b " gives "a b", that empty or all-space input gives an empty result, and that "\ta" is left untouched by the blank trimmer but trimmed by TrimControls.